When the RDP certificate question pops up, it says whether a certificate is unknown or has changed. It never says when the certificate was issued to a different name than the one the user connected to. That is an important warning sign. The question should say so plainly, in English and in German, and name who the certificate was actually issued to.

Today the FreeRDP verify callbacks copy the host, subject, issuer, fingerprint and the gateway flag into TRdpCertificateInfo. They drop FreeRDP's name-mismatch flag, so the prompt text can only describe an unknown or changed certificate. I'll read VERIFY_CERT_FLAG_MISMATCH in both the new-certificate and the changed-certificate callbacks and carry it as a boolean on the info. When it is set, TRdpCertificatePrompt::Text adds one sentence that quotes the certificate's common name. Keeping it as a flag, rather than comparing names myself, leaves the matching rules to FreeRDP.

In the control test I'll extend the existing changed-certificate case. It will set the mismatch flag and a common name, then check that the message contains the name in quotes. The quotes matter: they show the name comes from the new sentence and not from some other part of the text. The session test should also assert that the flag is set for the local test server, whose certificate probably names the machine rather than 127.0.0.1.